A save clears the new files that killed saves left in its folder, but a killed makedata run leaves a whole folder behind, and nothing ever clears that. Any file named like a save's new file (".save-", eight hex digits, ".new") also counts as a leftover, so a person's own file that only looks like one can be deleted once it is old. A later save should clear both kinds of leftover once they are old. In a run's folder it should take only this user's own files and folders. It must never touch what a live writer holds, something just made, another user's files, or any look-alike name.

Today CreateTemporary builds ".save-%08x.new" from a getrandom salt, falling back to a pid-based value. ClearAbandoned lists the folder and calls the TemporaryName predicate, which accepts any 18-character name with that prefix, eight hex digits and that suffix. Each match then goes through Abandoned and is unlinked. Nothing looks at makedata's folders. Any name of the right shape is treated as ours, so ".save-00c0ffee.new" written by hand is fair game once it is old enough.

The cause is that the name carries nothing only we would produce. I am making the part after the prefix carry a check of the rest of the name, mixed so that a name someone invents by hand passes only by a tiny chance. The generator becomes TemporaryName(prefix, suffix), and it serves both ".save-…new" and ".makedata-…". Keeping a list of names we have made would not survive the killed process, and that process is the whole point. A run's folder is different from a save's file because it holds other things. Removing it should take only this user's regular files and folders. A link, a pipe or another user's file stays, and so do the folders above it. This is why RemoveOwn works through openat with O_NOFOLLOW rather than a plain recursive delete.

The existing test hardcodes names like ".save-11111111.new" as real save files. Under the new scheme those become look-alikes, so the test has to get its held, fresh and foreign files from platform::TemporaryName. The look-alikes move into a fixture, PlantLookAlikes, which plants them around "keep.bin". Per-name existence checks cannot say that the removal left a run folder's foreign file alone. So I compare a listing of owners and sizes, captured with OwnersAndSizes before the killed save, against the same listing afterwards plus "keep.bin" with this uid and 3 bytes. How deep that listing goes still needs a look. If it is recursive, it also confirms that datafiles and story.txt went while theirs.txt stayed.

There are edge cases in the setup. The held file is made old and then locked with flock, so only the lock protects it. The fresh file is never made old. Only root can chown to 65534. As root, the foreign file and the run folder holding a foreign file exist before the snapshot and must remain. As an ordinary user, "theirs" is this user's own file and is created after the snapshot, and the run folder is created after it too. Both are then expected to go. The run's contents have to be written before its folders are made old, innermost first, because writing into a folder refreshes its time.

The leftovers are found by filtering the listing against the snapshot, matching a name followed by a space. That gives one entry as root, the killed save's file, and three otherwise: that file, the own "theirs", and the run folder. Each one is then made old. After WriteWholeFile returns Ok, the listing must equal the snapshot plus keep.bin, and the file must read "new".

Beyond this test, the other writer that makes ".makedata-" folders probably needs to take its name from the same generator, and that still needs checking. The clearing code also has to stop relying on the removed predicate and check names against NameCheck instead.